The model headers sit in one flat folder, and a few widget helpers such as TableScrool and WidgetPlacement live under mainwindow. That makes the code hard to navigate. Group the model headers into topic subfolders (cards, formats, settings, tree, widgets and so on), and make every includer, this file among them, build against the new paths.

Today this file includes HandTables, FlopTreeFile and SettingsStore from the flat model folder, and TableScrool and WidgetPlacement from mainwindow. After the reorganisation, HandTables belongs under model/cards, FlopTreeFile under model/formats, SettingsStore under model/settings, and TableScrool and WidgetPlacement join HandDelegate under model/widgets. The old paths will stop resolving once the headers move, so every includer has to be updated in the same step. The other source files, the test fixtures and the updater entry point all need the same treatment, or the build breaks.

I could leave forwarding headers at the old locations. But that keeps two names for each header and hides the new layout, so I rewrite the include paths directly. While I'm in this file, I put the include block back in alphabetical order, with BoardGeneratorWindow ahead of MainWindow. StoredSettings stays under mainwindow. No behaviour changes. The check is a clean compile and link of every target, with the existing tests still passing.